A camera video recorded beside a run keeps only its pictures and the .dat frame each was taken at. It does not record which camera filmed or how that camera sat: its field of view, orientation and so on. When the recording is reviewed, or exported as a video of its maps, perhaps on another machine, the pictures cannot be laid under the maps as they were filmed. The video should carry the camera's name and its geometry at the time recording began.

Today, CameraVideoWriter::open takes a path, a size, a sample rate and an error string, and it writes only the stream. The index returned by the reader holds the size and the per-picture frames. The geometry lives elsewhere, probably in the per-camera settings of the machine that filmed. A review or export on another machine therefore has nothing to go on. Matroska already has container-level tags that FFmpeg exposes as format metadata. So I will put the name and the geometry there, as text, through the existing camera_text and camera_from_text conversions in camera_view.h. I will not invent a sidecar file or a new block addition. The tags must be set before the header is written, inside open, so a writer that is killed still leaves them in the file. I'll group them in a small CameraTags struct, defaulted in open so existing callers keep compiling, and add it to CameraVideoIndex.

An empty name and a missing geometry are simply not written. On reading, an absent tag leaves the field empty, and the geometry stays optional. The test should round-trip a name with non-ASCII characters and guillemets, plus a full geometry. It should also check that the cut, never-closed file still yields the geometry.